The test helper that builds a relay from a list of sample values still fills it the old way, by locking the relay's frame mutex and appending to a growable container. The relay's buffer no longer works like that, so deck tests built on relays stop compiling. They must again hold every requested frame.

Today relay_of makes a default Relay, sets its link and rate, takes a lock_guard on frames_mutex and push_backs each frame. The relay's frames are now a bounded queue that takes push and needs no outside lock: the other deck tests already call frames.push with no mutex. So the lock has to go and push_back becomes push. The capacity is the real catch. A default Relay probably holds only kFrameCapacity frames, and a test asking for more would lose some, or be refused, without anyone noticing.

I construct the relay with std::max(frames, broadcast::Relay::kFrameCapacity). Requests larger than the default get exactly what they need. Smaller ones keep at least the normal room, so later pushes in a test still fit. That is why I include algorithm. A test should build a relay with more frames than kFrameCapacity and check that the deck reads back every value in order.